The simulated scanner has no pace of its own. A page's wait (`delayMs`) always counts from the moment the previous page was read. A client that reads slowly therefore adds its own lateness to every later page, and no scenario can model a device that keeps scanning while the host is busy.

I want scenarios to set how long the device takes per page, for the whole job and per page. Each page should be ready at a fixed time after the job starts, however early or late it is read. Bad values should be rejected with a clear message.

The trace should show when each page was requested and when it became ready, measured on the caller's monotonic clock. Tests can then check timing exactly. This matters for testing clients that overlap reading with scanning.

Today `begin_page` sets `readyAt` to now plus the page's `delayMs`, and it runs right after the previous page's read. `poll_status` answers RECEIVING while `pollsLeft` remains or while now is before `readyAt`. Every wait is therefore relative to the reader. Nothing in the job remembers when it started or when the device would have finished each page, so a late reader always pays the full delay again.

The fix is a device-side schedule fixed when the job is planned. I'll pass the start time into `plan_job`, store it on the job, and walk the pages while accumulating each page's pace. A page uses its own `paceMs` if it has one, otherwise the scenario's. Each cumulative time goes into `scannedAt`. `begin_page` then starts `readyAt` from `scannedAt[next]`. I keep `delayMs` as it is, counting from the previous read, and take the later of the two, so a delay still holds a page back after a late read. I considered reusing `delayMs` with a different meaning, but that would break existing scenarios, and the two clocks model different things. A page needs a separate "has a pace" flag, because 0 is a real override that means "ready with the previous page" and must not fall back to the job pace.

Receiving polls complicate the ready time. A page with `receivingPolls` is not really ready until the last of those polls has been answered. I'll record when the polls ran out and take the later of that and `readyAt` as the time the page became ready. I'll also make an already-announced page answer XFERREADY straight away, before its receiving polls or ready time are checked. For the trace, `StartScanning` logs the job start, `ReadImageData` logs the call time and the ready time, and `AbortScanning` logs its call time. All three are in microseconds on `steady_clock`, so the sim's `Clock` alias and a conversion helper probably need to live where both the job code and the API wrapper can reach them.

Parsing accepts `paceMs` at the top level and per page. Both are bounded to 0 through ten minutes, the same cap `delayMs` uses, so I'll name that cap once. Negative values, non-numbers and over-long page paces must fail `Initialize`, with messages naming `scenario.paceMs` or `pages[i].paceMs`.

Edge cases to cover: in duplex each side is its own page, so two sheets at 40 ms produce four pages at 40, 80, 120 and 160 ms. A page pace of 0 between two paced pages makes that page ready at the same moment as the previous one. A ten-minute page must keep answering RECEIVING, return `kErrNoPage` on an early read, and still end cleanly when the job is aborted.

The tests should pin the schedule exactly. For each page, ready time minus the job start must equal the cumulative pace, for both an eager reader and one that sleeps past the last page. Every page must also be handed out no earlier than its ready time. For the late reader, no `GetScanStatus` poll may report RECEIVING. A separate test checks that a delay after a late first read still runs from that read, while page 1's ready time stays at its pace. Another checks that the abort's trace time falls between two `steady_clock` readings taken by the test, which shows the trace uses the caller's clock. Finally, I'll add the three bad-pace cases to the existing bad-scenario table.